A dry run of a route PUT ignores If-Match. When the client's tag is stale, the dry run still reports success, but the real PUT would answer 412. A dry run should give the same verdict as the change it previews, including the 412 for a stale If-Match.

Today putRoute hands the decoded request to dryRun and drops the request's ifMatch. dryRun resolves the nginx conf directory and tests the candidate file on a private copy. It never compares the client's tag with the route file on disk. So a client that previews with an outdated tag gets a green answer, and then the real PUT refuses it. I'll give dryRun a string_view ifMatch parameter and pass httpReq.ifMatch from putRoute. The declaration and its comment in the header need the same update.

The check belongs after the conf directory is known and non-empty, because only then can I join dir with the route file name. It should come before the ChinaOnly stat and the candidate test, so a stale tag fails early without running nginx. I'll reuse ifMatchAllowsFile and preconditionFailed from etag.h rather than writing a second comparison. That way the dry run and the real path probably agree on how empty or wildcard tags behave. That is worth confirming in etag.h.

The test should cover both sides. A dry run with a current tag returns 200. After another PUT changes the file, the same tag gets 412.